When a snapshot is taken, the file information for every path is read in a way that follows links. For a symbolic link or junction found inside a scanned directory, the snapshot records the times and attributes of whatever it points to, not of the entry the directory listing returned. A change to a link's target then shows up as a change to the link. Entries found below a scanned directory should be described as listed. A directory the user names explicitly should still be read as what it points to.

Today `createSnapshotData` walks each requested directory with `scanDirectory` and hands the collected paths to `readFileInformation`. That function opens every path the same way: `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS` and nothing else. That flag lets directories be opened, but the open still resolves reparse points. So a link found during the walk is reported with its target's metadata. The walk itself lists the entry, and the information read afterwards should match what was listed.

I can't simply switch every open to a no-follow mode. A root the user names, such as a junction used as a convenient handle for a real directory, is meant to be taken for what it points to, as the walk did. So `readFileInformation` needs the list of named directories. For each path it checks whether the path is one of those names. Named roots keep the plain backup-semantics open. Everything else gets a shared flag set that describes a listed path, which probably adds `FILE_FLAG_OPEN_REPARSE_POINT` to backup semantics. That set lives in the win32 platform header so the rule is defined in one place. The caller passes `dirs` through, and the declaration in the header has to change to the new signature.

The match is an exact string comparison against `dirs`. I still need to check that `scanDirectory` records the root under exactly the spelling it was given, with no added or stripped trailing separator and no case change. Otherwise a named junction would silently be read without following. The lookup is linear per path, which is fine for the handful of roots. A test should snapshot a directory containing a link to a file outside it. It should then touch only the target and expect no change reported for the link. It should also name a junction as the root and confirm its contents are still read through it.